Dialog list boxes keep a real item for every row. That is fine for short lists but far too slow and memory-hungry when a dialog shows hundreds of thousands of entries. What is wanted is an owner-drawn list box that holds no items of its own. The owner gives the row count and draws each row from its own data. Selection, count, reset and item height must keep working as for other list boxes. Typed keys must go to the owner rather than search rows.

Today every ListBox is a QListWidget. Filling it means creating a QListWidgetItem per row, so a huge list costs memory per row and takes a long time to refill. I want a view over a bare count instead. CountModel is a QAbstractListModel that stores only an int. Its data() returns nothing, and SetCount wraps a model reset, so any length resets at once and the selection is cleared. A negative count becomes zero. NoDataList is a QListView that owns this model. It overrides keyboardSearch to do nothing, because the rows have no text and typed keys belong to the owner.

I give it a distinct type rather than reusing QListWidget with a custom model. That lets the list code tell the two apart with dynamic_cast: GetCount reads rowCount, GetCurSel uses the current index only when it is selected, SetCurSel and SetListCount set inCommand_ so no LBN_SELCHANGE fires, and SetItemHeight updates the delegate and relayouts. Tests should pin down that SetCurSel out of range clears the selection, that programmatic changes send no notification, and that a negative count gives zero rows.